Export Charts lets the system save window ask whether to replace an existing file. That question comes in the window's own wording and language, not the program's. Export Range turns the same question off, so the two exports behave differently. When the user declines to replace a picture file, they should get the save window back with the name they last chose, not be dropped out of the export. When Export Range refuses a name as improper, the next save window should offer a corrected name in its place. Both exports should handle existing files the same way.

Right now `chooseSaveFile` passes the file dialog either no options or `DontConfirmOverwrite`, depending on `confirmOverwrite_`. `ExportRange` clears that flag around its call, so range exports never get the dialog's overwrite prompt. `ExportCharts` leaves the flag set, so the dialog asks before replacing a picture. `WriteCharts` then commits with replace set to true and relies on that prompt. The effect is that a picture export's overwrite question is the platform dialog's own, while every other message is the program's, in the program's language.

I want all existing-file handling to live in the core. The dialog will always get `DontConfirmOverwrite`, and `confirmOverwrite_` goes away. `ChartsPicturePath` will return a small result: a path plus a `chooseAgain` flag. When the chosen file exists, the core asks the user through its own UI. If the user says yes, the path comes back. If the user says no, `chooseAgain` is set and `ExportCharts` loops, reopening the save window with the chosen name as the new suggestion, the way `ExportRange` already loops. A read-only file, or a file hit only because an extension was added, is still refused as a setting error and returns an empty path, which the existing `path.isEmpty()` check handles. I could have kept the dialog's prompt for pictures and added a second check afterwards, but the user would then be asked twice, in two languages. Keeping the pattern `ExportRange` already uses is simpler.

One detail: the filter string must be fresh on each pass of the loop, and the ".png" suffix should go on the suggestion once, before the loop. On later passes the suggestion is the name exactly as the user chose it. The comment in `WriteCharts` also needs updating, since the confirmation now comes from the program's question, not the dialog.

For ranges, the core's `RangeExport` gains a `suggested` field, a corrected folder plus name for an improper name. `ExportRange` offers it on the next pass and falls back to the name just given when it is empty. Tests should check that "range 1.csv" yields `chooseAgain` with "range_1.csv" suggested and the improper-name message, that a folder that no longer exists is reported as gone, and that picture naming still keeps ".pdf"/".png" and appends the chosen kind otherwise. The recent-files menu text changes alongside this, but that is separate work.